The reports UI namespace re-exports the platform's button-row helper as an alias just to save a qualifier. That indirection hides where the helper really lives. The frame should use the platform helper directly, so the reports namespace can drop the alias.

SplitupFrame builds its footer with reports::ui::buttonRow. That name is only a using-declaration for platform::buttonRow, placed in the reports::ui header under a comment about buttons along the window's foot. The frame picks between two orderings based on pieces.exportBeforeClose: Show, Export, Close when it is set, and Show, Close, Export when it is not. Nothing about that choice needs to change. I want the alias gone from reports::ui so the helper has a single name. Once it is removed, every caller has to name platform::buttonRow itself.

Here that means calling platform::buttonRow in both branches and including platform/ui/gridform.h directly, instead of relying on the reports header to pull it in. Other users of reports::ui::buttonRow probably exist and still need a look, because the build breaks wherever the alias was used. A test should check that the button order for each value of exportBeforeClose is unchanged.